When a model names a companion file, such as a material library or a texture map, the lookup follows absolute names and ".." out of the model's folder. The readers and the material writer should look only inside the model's folder, and agree on how.

Today each caller builds the lookup its own way. Reader3DS::textureExists uses an absolute name as given, otherwise joins it to the folder, and then retries with backslashes turned to slashes. The material writer just checks env.srcFolder plus the map name. So a name from the file decides where we look. I'll declare one shared helper pair, companionPath and companionFileName, next to joinPath. That way the readers and the writer agree, instead of each site getting its own patch. The rule is: keep a relative name that stays inside, with its sub-folders; reduce an absolute or climbing name to its file name.

The edge cases are backslash and forward-slash separators, a drive colon as in "C:wood.png", UNC names, ".." anywhere in the name, and names with no file part ("..", "maps/", ""), which should give "". The test should pin each of these against a folder "m/", plus an empty folder. The object reader's readMtlLibrary also needs the library path passed in.